The whole-program tests still read the tables a run leaves behind through the application's own table runtime. That means the tests check the program's output with the same code that wrote it. Results should instead be read through the plain DBF file reader, so the tests see the records exactly as they are on disk. The affected test here is the check of the window address table.

The test that compares the window address table "temp2a" with the address table "temp2" currently gets both tables from OpenTable as pointer-like handles. It reads the expected record with RawRecord(2), finds the STATE column with the handle's own RequireField, and compares that against RawRecord(1) of the window table. The fixture is moving off platform::Table: OpenTable now probably returns a platform::DbfFile by value, and field lookup moves to tools::RequireField, as it already has in Render in the other test file. So this test has to follow. I hold each table as a const platform::DbfFile, use Record instead of RawRecord, call tools::RequireField(addresses, "STATE"), and pass the window table to Text by reference without dereferencing.

What the test asserts stays the same. The window table has exactly one record, and that record is byte-for-byte the third... correction, the second address record with its two STATE bytes, located at the field's offset, replaced by "XX". Its NR reads "P2". Keeping the byte-level comparison matters, because it checks the record exactly as the run wrote it and not through any interpretation by the runtime.